Compact JSON text, the one-line form with no indentation, is still always produced by the JSON library's own stream writer, even though styled text already has a faster in-house writer that gives byte-identical output. I want compact text to get the same treatment: produced in-house where possible, exactly matching what the library writes for an empty indentation, and falling back to the library for values it alone handles, such as commented values or strings with a NUL.

Right now `CompactJson` builds a thread-local `Json::StreamWriter` from a `StreamWriterBuilder` with an empty "indentation" setting and writes every value through it. Meanwhile `AppendStyledJson` drives a small `StyledWriter` that reproduces the library's tab-indented layout. It refuses, and leaves `out` untouched, for the cases only the library writes. The library's compact layout differs from the styled one in only two ways: there are no line breaks or indentation, and the separator between name and value is ":" rather than " : ". So I don't need a second writer. A `compact` flag on `StyledWriter` is enough: `NewLineUnlessIndented` returns early when compact, and the member separator switches on the flag. Everything else, including quoting, the plain-text checks and the refusals, is shared, so both layouts have the same limits.

I'll move the truncate-on-failure logic into one helper in the anonymous namespace and expose `AppendCompactJson` next to `AppendStyledJson` in the header. `CompactJson` then tries the in-house path first and keeps the library writer only as the fallback for what gets refused.

The existing test already compares styled output with the library across a rich document, scalars and an empty array. I'll widen it so the library lambda takes an indentation, defaulting to "\t", and also assert that compact output equals the library's output for "". The test also needs to pin the refusal: a commented value must make `AppendCompactJson` return false and leave previously held text ("kept") intact. The test name should say it now covers both layouts.